The tool's large-value real formatter is moving from std::to_chars to the C library's printf, so that the tool no longer needs the shared C++ library at start-up. The test reference also prints with printf, so it would stop being an independent check and would share any printf rounding fault.

The reference `format` builds its 17 significant digits with `snprintf(sci, sizeof sci, "%.16e", a)`. The header comment justifies this by saying the tool never uses printf. Once `put_magnitude_large` switches to snprintf, that no longer holds. The reference has to reach the digits another way, and std::to_chars is the obvious choice. It is what the tool is giving up, and test code can link the shared C++ library freely. It is also locale-free, which printf is only because the program never sets a locale.

I'll call to_chars in scientific format with precision 16. That yields the same d.dddddddddddddddde±XX shape with at least two exponent digits, so `atoi(sci + 19)` still reads the exponent. to_chars does not null-terminate, so I'll cap the range one byte short of the 64-byte buffer and write a '\0' at the returned ptr. The exhaustive driver and `AgreesWithReference` should keep passing unchanged. Their comments need to say "to_chars reference", and the includes swap cstdio for charconv.